The favourites code splits the whole file text into entries by itself, which duplicates what the shared user-data entry handling already does for the file as a whole. It also keeps a raw copy of each entry. The favourites code should only read and write a single entry, so there is one place that handles the file's structure.

Right now `FavouritesFile::parse` walks the whole text. It cuts at each ";" and splits every piece at the first "|" into a trimmed name and bank. It also keeps the untrimmed piece in `Entry::raw`. The header comment says the file as a whole belongs to UserDataEntries, so this loop is a second file reader. It would drift if that reader changes how it treats a missing final ";" or empty pieces. I'm reducing this file to `parseEntry`, which takes one entry without its ";" and returns {name, bank}, trimmed, with an empty bank when there is no "|". I'm also dropping `raw` and the `<vector>` include.

Every caller of `parse` and every reader of `raw` still needs a look. They probably have to go through the shared entry splitter and then call `parseEntry` on each piece. Tests should pin down that "Name|Bank" gives a trimmed name and bank, that "Name" gives an empty bank, and that only the first "|" splits, so "a|b|c" gives bank "b|c".